Adding one entry to a full list is slow. Each time an entry is added, whatever shows the entry table is told that every row may have changed, so it reads the whole table again. A plain repaint request is reported in the same way as rows moving. After an add, the viewer should hear about the one inserted row only, and never get a whole-table change. That way the cost of adding stays flat as the list grows.

Right now CListCtrl::Invalidate sends OnAllRowsChanged to its observer, and the interface defines that as rows moving between positions. The add path probably ends in a repaint, perhaps through the SetRedraw/Invalidate pair that SaveDataFile also uses, so a simple repaint reaches the viewer as "reread everything". That is the cost. I could stop the add path from calling Invalidate, but any other caller would still have the same problem. Instead I am giving the IListObserver interface a separate notice for "repaint what is shown, no row changed", and Invalidate will send that. EntryListView will answer it with a Refresh, but only when redraw is on and its rows are not already stale. Row moves still go through OnAllRowsChanged. Every other implementer of the interface also needs the new override, so those still need a look.

The test belongs with the add-entry tests. It uses a recording observer that logs inserted, deleted, all-rows and invalidated events. I add one entry first so the list is not empty, then attach the observer, add a second entry, and detach it. The test requires exactly one "inserted 0", because the new entry lands at the top. It also requires no "all rows" event at all. I leave invalidated events free, since a repaint is allowed. The test counts with std::count, so it needs <algorithm>.